A certificate number can be entered into both the xql table and the gj table, so one stock item ends up existing twice. Inserting a reception record should refuse a number that already stands in the other table. The user should get the usual "编号已存在" rejection with the number, or the database's error if the check itself fails.

Today tryInsert opens a UnitOfWork and runs insertSql against the target table without any other check. Uniqueness on zsh holds only inside one table, so nothing stops the same certificate from being stored in both xql and gj. A constraint spanning two tables is not something I can declare simply. I'll run a query inside the same transaction that looks for the zsh in the other table, chosen from target.table, before inserting. The transaction is gaining anyRow, which returns 1 for a row, 0 for none and -1 on error, and that maps cleanly onto the result. A positive value gives the "编号已存在：" message with excerpt(record.zsh.value_or("")), which is the same form a duplicate in the same table probably gets. A negative value returns lastError().firstLine(). A zero lets the insert go ahead.

A record with no zsh binds as null, and a null matches no row, so the check passes it and the insert decides what to do. Tests should cover inserting a number into xql that already exists in gj, the reverse case, and a number that is new to both tables, which must still insert normally.